The command-line tool can make an addon from a map, but writing the strategic areas file for --areas means building every area by hand from scratch. The level's scripts already contain the control points, with their positions, teams and neighbours, and nothing on the command line turns them into a starting file. I want a "propose" command that takes MAP the same way "addon" does, then prints on standard output an areas file with one area per control point, ready to edit and pass to --areas. Lines in the scripts that cannot be read should be reported on standard error and not silently dropped.

Today runCommand dispatches only Addon, Finish and Merge. runAddon already knows how to take a map in: it checks for an archive name, starts the project up, chooses the archive or the unpacked map, and inspects it. The areas code already has a proposal step, proposeAreas, which turns control points and a world mapping into a Proposal, and the CLI has areasFileText to write an areas file. The gap is a command that joins these parts.

I will add runPropose and mirror the intake sequence from runAddon. That way "propose" reads the same game-mode folder the generation reads, and the proposed file matches what "addon --areas" will see later. After inspectMap I call areas::readLevelContent on project.mapFolder. Its leftOut lines go to err through a small reportLeftOut helper, one line per skipped script line in the form file:line: reason: text, with the file passed through platform::hostPath. I then call proposeFromLevel with project.worldSize and project.mapScale. The areas file always goes to out, even when it is empty. In that case the proposal's message also goes to err, so a map with no control points still gives valid output and an explanation. Standard output carries only the file, so the user can redirect it straight to disk.

Other parts need changes too. The Command enum, the parser, commandName and the usage text all need "propose", and the parser should accept a single MAP operand, the same as Addon. In the proposal code the order position should be clamped before rounding, so that a far-off control point still gives a whole number the editor can write. Tests should cover several cases: parsing "propose MAP", an unknown command listing propose, skipped lines appearing on err with their location, and an empty proposal printing its message while out still holds a valid areas file.